The width report and two tests each keep their own copy of the hinting-to-FreeType load-flags mapping that the renderer uses privately. If the renderer's mapping changes, their glyph comparisons silently drift from what is actually rendered. They should all use the renderer's one mapping.

Right now report_widths calls a file-local freetype_flags to load each character, so it can compare advances against our rendered cell widths. The spacing test and the line-comparison test carry identical copies. The renderer's own load_flags sits in an anonymous namespace, so nothing else can reach it. The copies match today: the same flags for auto_hinter, light and none, and FT_LOAD_TARGET_MONO otherwise. Still, the whole point of these checks is to load glyphs exactly as the renderer does, and four copies make it easy for them to fall out of step.

I will move the renderer's function out of the anonymous namespace, under a public name, and declare it in the header. The header returns int32_t rather than FT_Int32, probably so it does not have to pull in FreeType; a comment there notes the real type. render_freetype then calls the shared function, and all three copies go away. The switch keeps by_size and font falling through to the mono target, so behaviour is unchanged. The existing spacing and line tests cannot pin this down, because they now load glyphs through the renderer's own flags.